When restoring from the trash or recycle bin, a recorded original location that is relative, contains "." or "..", or is otherwise not a clean absolute path gets the same message as no location at all: "the trash has no record of the original location". That misleads the user. These cases should get their own, accurate message. Names and paths shown in messages and in the browser should also have control characters made visible.

Today both RestoreItem implementations fold two situations into UnknownOrigin. On one side the path check fails: CleanAbsolute in the trashinfo variant, SplitOriginal in the recycle-bin variant. On the other side the record has no original path at all. The message then claims nothing was recorded, which is wrong when a path exists but cannot be used. I will split the enum. UnknownOrigin keeps the empty-path case, and its comment says so. A new UnusableOrigin, with its own text, covers the rest. Each RestoreItem tests for an empty originalPath before running its cleanliness check. RestoreMessage treats UnusableOrigin like Occupied and CrossDevice and appends the path, so the user can see what is wrong with it.

Since that path now reaches the user, it has to go through VisibleText. So does Quoted, whose header comment I'll update. The browser's name and location texts also pass through it, and RelistFolder must compare visible names. In the tests, "" moves out of the list of bad paths and becomes a case of its own expecting UnknownOrigin. The relative path and the ".." path should now expect UnusableOrigin with the new text.